The schedule's media look-up re-reads the remembered publish settings file from disk on a detached background thread every time it runs. It should use the settings the program already holds. Then every part of the editor sees one consistent set of folders, and no thread goes back to the settings file.

Right now ScheduleMedia::request captures appPath, mediaDir and the document directory into a detached thread. Inside that thread it calls ReadPublishSettings(appPath) and then ScheduleMediaFolders. Each request therefore reads the settings file off the window's thread. That copy can differ from what Write to Player Medium has just remembered. The publish settings now live in the application state: they are read once at Form_Load, and remember() updates them. So I compute the folder list on the calling thread from state_.publish.settings() and capture only the resulting vector. ScheduleMediaFolders has nothing slow to do once the file read is gone. Only lookUp, which touches the folders themselves, needs to stay off the window thread. That keeps the detached-thread design for folders that never answer.

MediaListing::request needs the same treatment. It should take a PublishSettings instead of appPath, and its callers in the overview form and its hooks must pass context_.state.publish.settings(). A test should pin down that a look-up uses folders remembered in memory, including settings changed after a write but not yet on disk, rather than the file's contents.